A consumer that wants every GGA fix cannot get it today. The parser keeps only the latest values, so when several GGA sentences arrive in one chunk of bytes, anything that checks the record after feeding sees only the last one. The record also cannot show which fields a sentence actually sent, because an empty field leaves the previous value in place. The parser should report each GGA it decodes, together with the fields that sentence carried and its time text as sent. Decoding and the record must stay exactly as they are.

Right now `DecodeGGA` returns nothing. It writes into the record, and where a field is empty the previous sentence's value stays. `DispatchSentence` decodes a GGA for the GP talker always, and for any other talker only when `GnssOn` is set. In GNSS mode it then sets `GnssSawGga` and calls `NoteEpochTime`. A caller that feeds a whole block and then reads the record has no way to count fixes, and no way to tell a fresh latitude from one carried over.

I'll have `DecodeGGA` return a small value: one bit for each of time, lat, lon, quality, satellites used, HDOP and altitude that was not empty, plus the raw time field as a `string_view`. That view points into the sentence being parsed, so it is valid only during the call, and the header has to say so. For delivery I'll use a plain function pointer and a context pointer rather than a queue of fixes inside the parser. A queue would need a size limit and a policy for dropping fixes, and a callback needs neither. The pointer defaults to null, so existing users see no change. I'll call it after the GNSS bookkeeping, so the listener receives the parser with the record already complete. Because the call sits inside the talker check, it fires only for sentences the active mode decodes.

The test should feed two GGAs in one chunk and expect two calls. The last call should carry the second time text, and the latitude read from the parser should match. A sentence with empty position, satellites used, HDOP and altitude should set only the time and quality bits. A GN-talker GGA should go unheard until GNSS mode is on. Separately, the file-reading loop moves out of the decoder's main into the line-feeding code, and it returns its error text instead of printing it. The JSON number and string writers become free functions. Both are probably there so another tool can reuse them.